Rendering a slice layer works out the pixel bounding box of every mapped outline more than once. RenderLayer already has these boxes for grouping by overlap, but drawing each group works them out again for every member. When a group splits off a long outline, they are worked out yet again for the remaining members. On layers with many outlines this is wasted work on a hot path. The already-known boxes should be reused throughout drawing, and the rendered output must not change.

RenderLayer builds a `boxes` vector that holds one PixelBox per mapped polygon, and it passes that vector to groupByOverlap. It then calls drawMembers for each group with only the polygons and the member indices. Inside drawMembers, every member's box comes from calling pixelBoxOf(mapped[i]) again. When splitOffLong succeeds, the rest members get their boxes from pixelBoxOf a second time, so they can be regrouped. Each recursive drawMembers call for the long part and for each regrouped set then computes those boxes a third time. Every one of these results is the same as the entry already stored in RenderLayer's `boxes`, because it is the same function on the same polygon. So the redundant work grows with the number of outlines.

I'll have drawMembers take a const reference to the full per-polygon box vector, indexed the same way as `mapped`. Lookups become pixelBoxes[size_t(i)]. The recursive calls pass the vector along, and RenderLayer passes its `boxes`. I also considered caching inside drawMembers or passing only the local `boxes` subset. Passing the whole vector is simpler, because member indices already point into `mapped`, and the recursion works on arbitrary subsets of those indices. The local `boxes` and `restBoxes` vectors stay as they are, since splitOffLong and groupByOverlap expect boxes in member order. I need to confirm that RenderLayer's `boxes` really line up one-to-one with `mapped`, and that every entry comes from pixelBoxOf with no clipping or padding. If they differed, reusing them would change the split decisions.

Any other callers of drawMembers have to be updated too; probably there are none besides RenderLayer. A test should render a layer with overlapping outlines, including a long outline that causes a split, and compare the image and the returned QRect against the current output pixel for pixel.